Timers misbehave in three related cases. A one-shot kernel timer whose callback starts it again ends up listed but marked inactive, so stopping it fails. Deleting a timer while its callback restarts it can leave the freed timer on an active list. A UI timer's queued expiry events can reach a new timer that was allocated at a freed timer's address, running the wrong callback and miscounting its queue. UI timers also need defined behaviour when their application is destroyed first. All of these should be fixed so timers stay consistent and freed memory is never touched.

Today Run drops the global lock around a timer's callback. When it takes the lock back, it restarts a periodic timer that is still active and clears UI_KTIMER_ACTIVE on everything else. That last branch ignores a callback that called ui_ktimer_start on its own timer. A one-shot timer restarted that way is on a list but has its active flag cleared, and ui_ktimer_stop then refuses it. A periodic timer gets a second start that overrides the expiry its callback chose. The simplest sign that the callback restarted the timer is that its link is on a list again, which means t->link.next is not &t->link. When that is true I leave the timer alone. Otherwise the periodic and inactive branches stay as they are. The remove-and-clear pair now appears in several places, so I give it a small helper, Deactivate.

ui_ktimer_detach has a related gap. It takes the timer off its list, then waits in WaitForCallback for a callback that is under way. That callback can restart the timer while detach waits, so the timer is listed again and freed while still on the list. Deactivating once more after the wait, still under the lock, closes this, because no callback can run after that point.

The UI side is the bigger problem. An expiry event carries only the timer's address, and ui_timer_handle_event checks it with ui_app_has_target. Once a timer with queued expiries is freed, the allocator can hand the same block to the next ui_timer_create. The stale events then pass that check, decrement the new timer's queued count and call its callback. A check that only asks whether some timer of this app sits at this address can never tell the two apart. So each timer gets a generation from a global counter, and its low 16 bits go into the event's reserved word. All live timers also sit on a global list under the global lock. IsLive requires a match on address, owner and generation. The list walk is linear, but the number of timers per process is probably small. The 16-bit generation can in principle wrap onto an old value, but only after 65536 creations between a free and the delivery of its stale event. Free must unlink the timer from this list before calling free.

Application teardown needs a defined outcome too. A timer whose destroy is pending will never see its last event handled, so it is freed at once. Every other timer is stopped, detached from the kernel timer and removed from the app's targets, and its owner is set to NULL. Its creator can still call ui_timer_destroy, and ui_timer_start returns -1 because there is no owner. I put this in ui_timer_release_app and declare it in the header.

ui_app_destroy still has to call it. I also need to check that a later ui_timer_destroy on an ownerless timer works: Free passes the NULL owner to ui_app_remove_target and detaches the kernel timer a second time, and ui_kobject_detach runs twice. Both need a look.

The tests should cover four cases. A deleter blocked in WaitForCallback while a gated callback restarts its timer, for both one-shot and periodic, must leave nothing listed. A one-shot timer that restarts itself must stay active at the new expiry and still stop. A freed timer with two queued expiries must not reach a new timer at the same address; the malloc filler makes the address reuse likely. UI timers must survive the destruction of their application.